The renderer test for the two faces has grown past its purpose. Besides checking what each face looks like, it also checks focus and Tab order, the About window's close box, the message box and the X11 window type. The program-level tests already drive most of these, so the same behaviour is pinned in two places and breaks twice. The program-level tests also repeat rows of their own. I want the face test to cover only layout, painting, repainting and display lines. Each user-visible behaviour should be checked once, at the level where the user meets it.

The face test builds a RecordingForm for a face design, shows it through the renderer and asserts on pixels, fonts and widget properties. Over time it also picked up behaviour that is really about the program. There is a Tab-order and select-on-focus test for Form1, and a close-box test that needs RecordingForm to count closedByUser calls and run an onClosed hook. There is a MessageBox test that spins up its own QtPlatform and a QTimer to inspect the modal box. The About placement test also has an X11 branch. The close-box and message-box tests drag extra includes and state into a file whose header lists them beside what the windows look like.

The close-box behaviour matters: the element hides first, the form hears of it only after the close event, and the form may then drop the view. That is better pinned where a real form reacts to it. The AboutWindow program test already closes the box and waits for a fresh window, so I'll make its checks stronger. It should assert that about() is still set right after the close, meaning the form is not told from inside the close event. It should assert that the window element is no longer visible, and that the old widget pointer goes null once deferred deletes run. With that in place, the face-level version and RecordingForm's closed counter and onClosed hook can go.

The message box works the same way. The Calculating test already polls for modal QMessageBoxes and clicks OK. Checking there for NoIcon and exactly one button keeps the rule and drops a separate QtPlatform and timer from the face test. For the Form1 focus test, the calculating rows type into either line and keep the focus. That probably covers what matters to a user, but I still need to confirm that the first tab stop and Tab moving to the next line are pinned somewhere before I delete it.

The X11 branch says the accessibility test tries that platform. Off Windows, the About placement test will then assert nothing platform-specific. I accept that here, but the accessibility test deserves a look to confirm it still observes the window type and lack of a transient parent.

The widget(design) helper matched children by name and an "index" property. Only expectCaptionsDrawn used it, so I'll replace it with a plain findChild by name. That is only correct if each label in these faces has a unique name. Probably they do, since control arrays are buttons rather than labels, but I'll check the designs. If two labels shared a name, findChild would quietly pick one and the font check would look at the wrong widget.

In the program-level file I'll also thin repeated rows. The extra entry-key, operator, C and CE click rows exercise the same click path as the first sum row. The "About hidden by its button, then main closed" ProgramEnd row ends the same way as closing main alone. After this, the face test should still pass on captions, colours, repaint and display lines. The program tests must fail if the close notification moves inside the close event, if the About element stays visible, or if a message box gains an icon or a second button.